An upload from the command line needs a port on the command line every time, even when the window has already been set up. Someone who picked "Com 2" in the window of a portable folder should be able to run an upload from that same folder with no --port and have it go to that port. The JSON report should name the port as the window does. When the folder's quobin.ini chooses no port, the upload should send nothing and fail as a usage error with a clear message. Otherwise scripts must repeat a setting the user has already made.

Today every upload test passes --port explicitly, so the tests never check what the CLI does without one. Each test goes through the CliRun helper. It always starts the built binary at QUOBIN_CLI, and start() copies the system environment with LC_ALL set to de_DE.UTF-8 so that a comma-decimal desktop cannot change the JSON or the log. The helper is fine for explicit ports. It cannot express the new case, because the settings that matter are the quobin.ini of a portable folder, and the CLI has to find that folder as its own.

So the test helper needs a program path it can change. I give it a program member that defaults to QUOBIN_CLI, and I rename the struct RunningCli, since it now stands for a process that is set up and then run, not a fixed invocation. The new test makes a "portable" directory under the temporary folder and copies the real binary into it. It links com2 in that folder to the simulator's slave path, the same comN mapping the window uses, as the existing multi-port test does with com7. It writes quobin.ini through writeSettingsFile and settingsFilePath rather than by hand. That way the test writes the same format the window reads, and a change to the ini layout cannot leave the test writing stale keys. The stored value 1 should probably come out as "Com 2". That mapping is what the JSON check pins down.

I also drop the forced LC_ALL from start(). The binary now inherits the locale of the whole run, and the comment says the comma-decimal run does the checking. Setting the locale per process only covered the child. Running the whole test under that locale covers the test's own parsing too, and the copied binary needs no special case. I still need to check that the build actually runs the suite under a comma-decimal locale. Otherwise this loses coverage.

Two edge cases matter. The ini names a different firmware file, "elsewhere.hex". The firmware given on the command line must still win, and the test shows this by comparing the received lines against m_hex. Then the test writes the settings again with port -1, meaning the window chose nothing. The upload must exit with 2, the usage-error status the bad-argument tests already expect, and stderr must say the settings name no port. It must not quietly try some default port. A fresh RunningCli with the same program path keeps the two runs apart.

The CLI itself has to change alongside this. When --port is absent, it has to find quobin.ini next to its own executable, read the stored port, and turn it into the comN link in that folder. It has to report the port in JSON under the window's name. It also has to produce the "names no port" error. The settings reader and writer probably need to be shared with the test target so that writeSettingsFile and StoredSettings can be used there. That still needs a look.

The test should pin down four things. The firmware arrives byte for byte through the linked port. The last JSON event reports port "Com 2". A settings file with no port chosen gives status 2 and the stated message. The renamed helper must keep every existing test working as before, apart from the locale now coming from the run.